Today a grid longer than one .XLS sheet cannot be exported at all: the export fails with a "too many rows" message. The export should instead continue the data on further sheets of the same workbook, each sheet starting with the column headings when headings are asked for, so long lists can still go to Excel.

GridSheet hands the writer its column-header rows followed by the data rows, and it keeps the heading count to itself. headingRows() is a plain accessor that the writer never consults. The writer is being changed to split long sources into parts and start every further sheet with the source's heading rows. It learns how many rows that is through a new virtual headingRows() on SheetSource, which defaults to 0. So GridSheet's existing accessor only has to become an override, and the header comment should say the headings repeat on every sheet.

I prefer this to passing the count into WriteXls as a separate argument. The source already knows how many of its rows are headings, and sources without headings get the default for free.

Elsewhere, the heading-row count is dropped from ExportTarget, and the TooManyRows message gives way to one for too many heading rows. Tests should check a few things. A grid just over kMaxRows rows should produce two sheets, each beginning with the headings. Every data row should appear exactly once and in order. Only the first sheet should be selected. Progress should count each heading row once.